Resizing a TBitmap always allocates and zero-fills a brand-new buffer, even when the caller, such as the JPEG decoder, is about to overwrite every pixel. That wastes time and memory on large pictures. Absurd dimensions are also only caught when the allocation fails, and a length error from the vector escapes as a raw exception. I want a way to size a bitmap for overwriting that reuses existing storage where sensible. I also want a clear upper limit on picture size, and every allocation failure reported as an ImageError that names the dimensions.

Today SetSize clamps negative dimensions to zero and computes the stride with StrideFor. It then builds a fresh zero-initialised vector of stride times height bytes and swaps it in. Only std::bad_alloc is turned into an ImageError. A std::length_error from an impossible size would propagate untranslated. Every call pays for a new allocation and a full memset, even when the decoder will write each pixel immediately afterwards.

I'll move the work into one private Allocate(width, height, zeroed) and keep SetSize as the zeroing variant. SetSizeForOverwrite becomes the uninitialised one. Before touching memory, I reject any pixel count above kMaxPixels, computed in int64_t so the product cannot overflow. The message says one gigapixel. The same local helper formats the too-large and out-of-memory messages, so callers see a uniform "… for a picture of W x H pixels". I reuse the current storage only when the new size fits the capacity and is at least half of it. Otherwise a shrink could pin a huge buffer forever, so in that case I swap in a fresh one. Growth within capacity leaves new bytes uninitialised if data_ uses a default-init allocator. That is probably the case, but I need to check the declaration. In the overwrite path I still zero each row's padding past width*3, so SamePixels and file writing stay deterministic.

Tests should check several things. SetSize still yields all zeros after shrinking a dirty bitmap. Padding bytes are zero after SetSizeForOverwrite. Zero or negative sizes give an empty bitmap. Oversized dimensions throw ImageError with the dimensions in the text and leave the bitmap unchanged. The JPEG decoder should move to the overwrite variant.